When a run ends and its data file cannot be saved or moved into the backups, the run directory is the only copy of that run: its "rip.mast", its plate reads ("read" plus a number) and its "stats" history. Today nothing prevents starting a new run or a manual-mode server in that directory. A run-mode server empties the directory when it starts, and a manual-mode server rewrites "stats", so the unrecovered run is lost. Starting a server there should be refused, and the user should be told where the run is kept and that it is recovered at the next instrument initialisation.

A second problem is in the run start. It writes the run's output path and its own document into the run directory right after launching the server. A run-mode server then empties that directory at its start, so these files are lost. The status view also blocks the GUI for several seconds while it polls for "begun". The run's own files should be written only after the server has begun. The wait should keep the GUI responsive, with a time limit that ends a server that never begins.

In this header, StartServer takes the lock for 0.5 s without forcing, clears a stale "PID", and starts the server. Besides the lock, it only looks at a stale "PID"; it never checks whether the directory holds a run's files. The run-start code then writes the final path and the .tad document into the run directory straight away. WatchRun polls up to 11 times with 500 ms sleeps, looking for "begun" without "ended". Because the write comes before the server empties the directory, the files can be wiped. Nothing here tells a leftover unrecovered run apart from a directory that is safe to reuse.

I'm adding HoldsRunFiles, which is true when "rip.mast" or any "read<n>" is present. HoldsKeptRun adds two conditions to that: no live server and no "manualmode" mark. A manual-mode server's own marks must not make its directory look like a kept run. KeptRunMessage gives a single user-facing text that StartServer and the run start can share. StartServer performs the check under the lock, so a server started by another path is also refused. The run start checks it early so the user gets a clear reason instead of a generic failure. StartServer records the started process id in ServerTarget::processHandle, which defaults to 0.

For the watch I'm adding StartedServer. It holds the handle, the start time in monotonic ms, and an onBegun callback. The run start hands it over, and WatchRun waits on timer ticks rather than sleeping. I'm keeping the start time in the struct so that time spent before the watch begins counts against the limit. A handle of 0 means a reattach, so there is no process to poll or end.

Tests should pin down these cases: a directory with "read12" but not "readX" or "read" counts as holding run files; a live server or "manualmode" makes it not a kept run; StartServer refuses a kept run and releases the lock; onBegun runs exactly once, after "begun".